The box fetcher still handles the POP session through loose socket fields and magic option bits. It passes an integer option mask for APOP and, on a stop, clears the socket's flag pointer, shortens its timeout and checks a logged-in integer itself before sending QUIT. Now that the POP client describes its log-in options and its stop-time QUIT in its own terms, the fetcher should use those instead of reaching into the socket. Behaviour should stay as before: APOP when the server offers it, and a short orderly QUIT after a stop.

Right now BoxFetch::run passes kFetcherLoginOptions, an int built from pop_option bits, to client_.login. That namespace is gone, and login now takes a LoginOptions struct with an ApopUse field. stopEnding reads socket_.loggedIn == 1, sets socket_.flags to nullptr and socket_.timeoutSeconds to kQuitOnStopSeconds, then calls client_.quit(). The client now keeps its own loggedIn_ and gives the socket a stopTest closure built from the flags, so those socket fields are probably no longer the right levers. I don't want to keep poking at them from the fetcher. PopClient::quitAfterStop(seconds) is meant for this case: it stops watching the stop flags and caps each wait. So stopEnding calls it with kQuitOnStopSeconds and then closes the socket and cleans up as before. I'm assuming quitAfterStop skips the QUIT when the session isn't logged in, as quit() does. That needs a look.

For the log-in I add a file-local constant, kFetcherLogin, with apop set to ApopUse::WhenOffered, matching the old 33 meaning. The old kFetcherLoginOptions definition should go if nothing else uses it. Tests should check that a stop after log-in still sends QUIT and gets a reply within the short limit even with the stop flags raised, that no QUIT goes out when log-in never succeeded, and that the fetcher uses APOP when the greeting offers a time stamp.